When the report designer's menu starts doc2emf without arguments, the tool asks for a document and a picture name and then converts. It never reports which picture it wrote, so the designer cannot load the result. The asking mode should print the written picture's path on standard output too.

In runAsking, doc2emf shows two file dialogs, converts with TDocumentConverter, and reports the outcome to the user in a message box. Its exit status comes from statusOf. Nothing goes to standard output. The designer side starts the tool as a process and reads its standard output after a zero exit status. It takes the last non-empty line as the picture path. In asking mode there is no such line, so the designer gets an empty path even when the conversion worked.

The simplest fix is to write save.FileName followed by a newline to stdout only when the error is empty. The message box stays as it is, and the path is written after it, so it ends up as the last line. A failed or cancelled run writes no path.

Probably the command-line mode already prints the path. I still need to check that, since the header should now say that both modes print it. A test should pin down that the last stdout line is the picture path on success and that nothing is printed on failure.